Several source files no longer match the project's clang-format style. Some long calls and ternaries have drifted past the column limit or are broken in odd places, and some trailing comments and includes are out of step. Bring the sources back to what the formatter produces so formatting checks pass and later diffs stay clean.

In RosterController::writeBannerLines, the call to banner->setNextLine takes a ternary on afterImport. Its two branches are aligned under the ? after the condition, and the false branch builds its text from nextPrefix, PhotoName(c + 1) and roster()->cell(c + 1, 1), which makes a long line. The formatter wants this laid out with the condition on its own line and each ? and : branch broken beneath it. The other files have the same kind of drift: trailing comment padding, includes out of order, and argument lists that should be wrapped or joined. The formatter decides all of these, so I want plain reformatting and no logic changes.

Behaviour must not change. Both branches of the ternary stay the same, as do the position == currentPosition check and the other branches of the if. I'll leave the include of QMimeData in place and only reorder it. The check that matters is that running the formatter again over the tree produces no further changes. After that, the existing tests should still build and pass.